Two messages in the browser storage backend are hard-coded English literals: the reason given when the browser cannot keep the folder to one tab, and the failure when storage cannot be made persistent. That keeps them out of translation, so users of other languages see English. Both should go through the project's localisation like the other user-facing text.

Right now the lock-probing code sets `locks.folder.reason` to a bare English literal when `page_holds_tab_lock()` returns 0. Likewise, `make_folder_durable` builds `ReplaceFailure` from a literal that has ": " baked in, followed by the text `persist_storage` writes into the 256-byte buffer. I'll wrap both phrases in `english(...)` so they are marked for translation. It probably returns something `std::string` can be built from, which I should check. For the durability message I'll keep the colon and the `reason.data()` suffix outside the translatable text. That way translators get a clean phrase, and the runtime detail from the browser is appended as it is and never looked up.

The success path, where `persist_storage` returns 0 and the function returns early, stays as it is. The catalogue of translatable strings probably has to pick up the two new keys, and that still needs a look. A test should check that with the default language the final messages read exactly as before, including ": " plus the browser's reason. It should also check that the lock reason is set only when the tab lock is not held.